The AVI writer keeps its file descriptor as a bare integer and closes it by hand in the destructor. If anything goes wrong between opening the new file and the object taking ownership, the descriptor leaks, and every use site has to remember that closing is manual. The rest of the platform code is moving away from hand-closed descriptors in the same way. I want the writer's descriptor to have one clear owner that closes it exactly once, on every path. Creating, locking, writing, finishing and discarding recordings must behave exactly as they do today.

Today `AviFile::Open` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, keeps the result in a plain `int`, and passes it to the `AviFile` constructor. The constructor stores it in `fd_`, and `~AviFile` calls `::close(fd_)` at the end of its body, after `Finish()` or the discard handling has run. Every write path (`WriteHeaders`, `SetFormat`, `Write` with its `pwritev`, `ftruncate` and `PatchCounts`, and `Finish` through `CompleteFile`) uses the raw integer directly.

The weak spot is the gap between `::open` and the point where the object owns the descriptor. If `new AviFile(...)` throws, the descriptor is lost, because nothing closes it. Closing is also a convention, not a guarantee: the destructor has to remember to do it. The other files in the platform code are being moved to the shared owning descriptor type from `platform/unique_fd.h`, and this class should follow the same pattern instead of keeping its own rule.

My plan is to wrap the result of `::open` in the owning type right away and hand it into the constructor by move. The constructor then takes that type instead of an `int`, and `fd_` becomes that type. I considered keeping `int fd_` and adding a local guard in `Open` only, but that would keep the manual close in the destructor and two ownership rules side by side. Moving the ownership into the member removes `::close` from `~AviFile` completely. Members are destroyed after the destructor body runs, so `Finish()` and the discard logic still see an open descriptor, and the lock is still released only when the descriptor closes. That keeps the current order. All other uses simply become `fd_.Get()`, and `<utility>` is needed for `std::move`.

There are a few edge cases. After the move, the local in `Open` is empty, so the `flock` retry loop must use `file->fd_.Get()` and not the local. The create check reads `errno` after constructing the wrapper, to tell `EEXIST` (silent, because the caller tries the next name) apart from real failures that are logged. This only works if the wrapper's constructor leaves `errno` alone, and I need to confirm that in `unique_fd.h`. On lock failure, `Open` logs, calls `file->Discard()`, and gives up. The descriptor is then closed by the member when `file` goes away, so nothing is closed twice.

Other files change along with this one. The general `File` class drops its hand-written move operations and destructor in favour of the same owner. The repair code's `Unlinker` no longer closes the descriptor: its comment now says it is made after the descriptor's owner so that it runs while the descriptor is still open, and a `Closer` helper goes away. The recording folder scan wraps both the folder descriptor and its `dup`, releasing the copy once `fdopendir` has taken it over. The header also marks `Open`, `SetFormat` and `Write` `[[nodiscard]]`, so any caller that ignores those results needs a look.

A test should pin down four things. Opening onto an existing name returns null and leaves that file untouched. A normal open, write and destroy sequence leaves the process with the same number of open descriptors and produces a finished file. The lock-failure path also leaves no descriptor open. And a recording destroyed mid-way is still finished or discarded before its descriptor closes, which I can check by confirming that another process cannot take the lock until the object is gone.